Today every stopped command exits with 130. A closed terminal ends the program while the logger is still in service mode, so it is not measuring. A send stopped partway leaves the logger half configured and gives no sign of it. Each case needs its own exit status. The usage text must list the statuses and say what state the logger is left in.

The usage text in PrintUsage lists exit statuses up to 9, then "130 stopped by Ctrl+C". Elsewhere, ExitStatusOf maps any stop to ExitInterrupted. The behaviour is changing. A send stopped mid-transfer will exit with its own status, 10, and will deliberately keep the logger in service mode, since an Exit would have it measure with half a configuration. It will also print the command that restores it. A stop caused by a signal will return 128 plus the signal number, so that is 129 for a hangup, 130 for Ctrl+C and 143 for kill. In each of those cases the logger leaves service mode first. The help has to describe all of this, or users reading status codes will be misled.

I keep the wording terse and inside the existing paragraph. I say that 10 leaves the logger not measuring and that the restore command is printed. I list 129, 130 and 143 in the same order as their causes. I also say the logger left service mode, which matters because 10 leaves it in that mode. The fleet sentence stays, but the worst-first order changes: stopped-in-service-mode now ranks first. That order lives in the man page, so the FLEET section probably needs the same update, and that still needs a look. The tests should check that the status matches each signal, that the logger ends up out of service mode, and that a stopped send exits with 10 and prints its advice.